Drawing a trace can go wrong when the layer is locked after the first click and before the path is made. The host then creates nothing, but the code still goes on to set segments, closure and a tag on a path that does not exist. It should give up cleanly and leave no current trace. Separately, the validator that checks written geometry needs a way to be tested against a known bad vertex.

In CreeTrace the call to sAIArt()->NewArt is made and its result ignored. Right after it, SetPathSegmentCount, SetPathClosed and SetTag run on gGlobals->TraceCourant. If the user locked the layer between the first click and this point, NewArt fails. TraceCourant then holds whatever the host left in it, probably nothing usable, and every following call works on that handle. I want to compare NewArt's return with kHostNoError. On failure I set TraceCourant to nullptr and return, the same way the early exit just above it does. Later code that checks TraceCourant for null should then treat this as "no trace". I still need to check that EcritTrace and the other callers really do test for null before writing. I prefer this over checking for the lock in advance, because the host's own answer is the one that counts and it covers other reasons for failure too.

I also want a planted fault for the validator's own test. It is guarded by a compile-time macro, ORTAQ_FAUTE_PLANTEE, so normal builds never get it. When the current shape is Forme::Rectangle, it sets the horizontal coordinate of Sommets[3] to a quiet NaN just before the segments are written. That needs <limits>. A test built with the macro should show that the checker flags that rectangle. A normal build should show that a locked layer gives a null trace and no writes.